Several source files each define their own small helper that zero-pads hex text to a given width. The copies differ slightly in signature and style. There should be one shared, tested way to produce padded hex, so register addresses, detect ranges and values format the same way everywhere.

Today this file has a local `hex(value, digits)` that takes `board::HexText(value)` and prepends '0' until the text reaches `digits`. `registerText` uses it, and so does `runDetect` when it fills `first` and `last` in the result object. The same loop is repeated in the CLI argument checks, in the register-map JSON code and in `frmRegisterMap`. Some copies take `int` and some `unsigned`. I'm moving padding into the board hex module as `board::hexDigits(value, width)` and removing every local copy. Putting it next to `HexText` is better than keeping any one file's version, because every copy already builds on `HexText`.

Behaviour must not change. Text already at or past the width is left alone, and zero still pads to "00" or "0000". The widths here are the literals 2 and 4, so moving from `int` to `unsigned` is harmless. A test should pin `hexDigits(0, 2)`, a value wider than the width, and the 4-digit register case, and check that the JSON `first`/`last` strings keep their current form.